The check command reads modpublish's arguments the way modpublish reads them, so that it can report what a real run would do. modpublish is gaining an option to keep an updated item's visibility and an option to give a change note. Today the check output knows about neither. It always says an updated item is left private, and it never shows the note. The HTML page preview also assumes private. The check report and the page should match what modpublish will actually do with these options, and the usage text should list them too.

Right now the check tool's usage text says only modpublish's -s and -u are read. PrintItem has three cases. A bad item id stops the run. A zero existingId means a new, private item. Anything else is an update that leaves the item private, with a warning for the case that it was public. BuildPageModel copies the folder, existingId and loadPictures, but sets no visibility. The settings struct is gaining keepVisibility and changeNote from the shared command-line parser. The check path has to reflect both fields or its report will lie.

For visibility, the rule I follow is the one the publish command enforces. -k affects only an update. A new item is still made private, and publish prints a note saying so. So PrintItem gets a branch for an update with keepVisibility that says the visibility stays as it is. The new-item branch keeps saying private, but when -k was given it also explains that -k applies only to an updated item. That way the user is not surprised. For the page model I set model.visibility to kUnchanged only when keepVisibility is set and existingId is nonzero, and to kPrivate otherwise. I'm deriving it in one place here instead of letting the page code re-check both flags. The page probably needs to render the unchanged case distinctly, which still needs a look.

For the change note, CheckModFolder prints a line after the item line, only when changeNote is non-null. It shows the note through Excerpt at kTitleColumns, quoted, with its byte size from Bytes(std::strlen(...)), and says it goes with every submission. That needs <cstring>. An empty note given with -c "" is non-null, so it still prints, with zero bytes. That is right, because the parser keeps it and the upload would send it. Note length limits are checked in publish by SureFailures. Whether check should report those same failures is worth a look, but that is not this step.

Tests should pin down the check output for four cases: a new item with and without -k, an update with -k, and the change-note line, including the empty note. They should also pin down the page model's visibility for each combination of -k and -u.